Several things the reader says sound wrong to a Slovene listener. A year in a date comes out as an ordinal genitive ("dva tisoč enaindvajsetega"), but people say the neuter cardinal in the nominative ("dva tisoč enaindvajset", "dva tisoč eno"). This happens after a month's name too, and with blank-separated dates. Spelled capitals such as "CD" come out as separate stressed letters instead of one word stressed on the last name. "COVID" is read with a c where a listener says k. The reading tests need to expect what a listener expects, and the per-word mapping back to the source text has to survive the new forms.

The tests in this file pin the number readers to outputs that listeners reject. Every full date (5.3.2021, 2021-03-05, 15. 6. 2024, and 2. do 5. maja 2024 after a month name) now ends in an ordinal genitive year: "enaindvajsetega", "štiriindvajsetega", "petinštiridesetega", "prvega" for 2001. Slovene speakers read the year of a date as a neuter cardinal in the nominative, which gives "dva tisoč enaindvajset" and, for 2001, "dva tisoč eno". So the date reader has to form the year as a cardinal with neuter nominative agreement. It cannot simply drop the ordinal and reuse the plain cardinal, because "ena" would be wrong and "eno" is right. The day and month stay ordinal genitive ("petega tretjega", "petega marca"). "Leta 2024" already reads "dva tisoč štiriindvajset", and I keep that.

The other failures sit in the shared word stage. Capitals spelled letter by letter are emitted now as one bracketed unit per letter, each with its own stress, so "CD." becomes "[ts \"e:] [d \"e:]". A listener hears an abbreviation as one word stressed on its last letter name. I want the spelled run joined into one unit with unstressed names before the last: "[ts E d \"e:]". The neighbouring tests expect the same shape for "DDV", "ABC" and "ZDA". Read-as-word capitals behave differently. "COVID" is pronounceable, so it stays a word, but the letter rules give it a c. Turning c before a, o or u into k while keeping the case yields "KOVID", and the same rule gives "com" as "kom". Pronunciations given explicitly have to pass through unspelled.

Keeping the year as a cardinal from the start beats rewriting the ordinal after the fact. The number service forms the numeral from a tag, so the date path should ask for a cardinal, neuter, nominative. Stripping suffixes from the text would break on "eno" and on compound thousands. For abbreviations, merging the spelled letters after spelling, back to the node before the run, keeps one spelling path. A second spelling path that emits joined forms directly would duplicate the letter table.

The test that needs the most care is DateWithBlanksKeepsItsWordsOnTheirParts. Every output word of "3. 4. 1990" maps back to the substring it came from. The year's words still have to map to "1990" as a whole, and "devetdeset" replaces "devetdesetega" there, with "tisoč" and "devetsto" unchanged. Merged letter names bring the same concern. A joined abbreviation must cover the span from its first letter to its last. For "ZDA" that means start 0 and end 3.

The edge cases I have to watch: a date whose month is out of range, such as 13.13.2021, still reads as a date, and its year now turns cardinal too. "Od 3. 5. do 7. 5." has no year, so nothing there changes. "Bil je 3. 5 let." is not a date at all. The Roman-numeral guard matters as well. Capitals with no I or X, like "CD", count as abbreviations rather than Roman numerals, and now they read as one merged word. If the number service fails, the token should add nothing rather than leave half a numeral behind.

In this file the tests pin down the cardinal year in both month-reading modes (numeric "tretjega" and named "marca"), "eno" for 2001, the merged "CD" spelling, "KOVID" in the decimal test, and the per-part mapping of the year's words.